Several GUI test suites each carry their own private copy of the same helper that reads one pixel of an X window, under different names (pixelOf in most, windowPixel in one). The duplication should go: the test toolkit should provide a single shared way to read a window pixel that all of these tests use.

Today the editor-window tests, the shared-editors test, the GUI editor tests and an inline helper header each define a small function that calls XGetImage for a 1×1 area, masks XGetPixel to 0xffffff, destroys the image and returns 0 when the image is null. The bodies are identical. Only the names differ, which invites drift. The toolkit already offers waitFor and isViewable to these tests, so it is the natural home. I will put one windowPixel there, declared in HostWindow.h with a comment on the 0xRRGGBB format and the 0-on-failure result. The implementation goes in the toolkit source, which now needs X11/Xutil.h for XGetPixel and XDestroyImage.

Callers switch over in different ways. Some translation units call windowPixel directly. The shared-editors test and the inline helper header pull it in with a using test::windowPixel. Doing this in the header also covers settledPixelOf and the Pebblemill and Ambermill tests that used pixelOf. The behaviour has to stay byte-for-byte the same, including returning 0 for an unreadable window, because tests compare against exact colours such as 0xff0000 and 0x0000ff. The existing assertions are enough to confirm that nothing changed.